The show has no way to end early from outside: on the desktop a stop signal doesn't end it the way a close request does, with exit code 0, the context, window, window system and GL all released, and no further frames or music. That has to work at every point: before the loading screen, while pictures are still loading (even if a picture read is blocked on a file that never delivers), and between frames. Separately, picture decoding should begin at start-up and overlap window and context creation, so the loading wait is shorter.

The show core is driven here through a fake host that logs each host operation into Fake.ops, can fail a named operation, and answers the dialog. Today the fake host gives the core no stop request at all. The only ways the tests end a show are a close request or a failure, so nothing checks what happens when the desktop host is told to stop, for example by a signal. I want the core to read a stop flag from the host, and these tests to pin down how the show behaves when that flag is set.

For the fake host, I'll add a std::atomic<bool> FakeStop that FakeHost() hands to the core, and reset it in SetUp next to Fake. It has to be atomic because one test sets it from another thread while the core is blocked. I'll set it from Log, keyed on an operation name (stopAt) and a count of earlier occurrences (presentsBeforeStop, post-decremented), so a test can stop during CreateRenderContext or on a particular Present. I also need a hook inside CreateRenderContext, duringContext, so a test can act while the context is being made. A plain function pointer is enough there, since only captureless lambdas go in it. The picture bytes one test needs are kept in a static string for that reason.

The expected outcomes follow from treating a stop like a close request. A stop raised during CreateRenderContext should give exit 0 and the start-up ops through the second LoadGl, then straight to ReleaseRenderContext, DestroyWindow, CloseWindowSystem and FreeGl, with no Present and no music. A stop on the third Present should end at the next step, with a Close and then the same shutdown. I'll keep that four-op shutdown in one ShutDownAfterContext list so the tests share it.

The hard edge case is a read that never returns. If decoding starts early, a picture's file may be a pipe with no writer, and the stop must still end the show. So I replace loading.hwl with a fifo, stop at the start of context creation and then pause 50 ms inside it, and require exit 0 in under 2 seconds with the normal shutdown. That means the core probably has to abandon decodes still under way rather than join them. A second case makes text_11.hwl a fifo and sets the stop from a thread after 100 ms. The loading screen's Present should appear once and then the shutdown, which shows that waiting on a picture polls the stop flag instead of blocking forever.

To show that decoding really overlaps window and context creation, I make text_3.hwl a fifo holding its real bytes. Inside CreateRenderContext the fake tries to open the fifo for writing with O_NONBLOCK, retrying up to 500 times at 10 ms. That open only succeeds if a reader already has the fifo open, so it can only pass if decoding started before the context was finished. The fake then clears O_NONBLOCK, writes every byte and closes. The show should then run normally (StartUp, five Presents, Close, shutdown), and PictureRecord(Picture::Text3).width should be 16, proving the piped picture was used.

The death tests already use the threadsafe style, which matters now that the core starts decoder threads. The new headers are needed: fcntl, sys/stat and unistd for mkfifo and the raw pipe writes, and thread, chrono, atomic, fstream and iterator for the rest. The core's handling of the flag and its early decoding still need checking against these expectations.